Every time the sandbox server restarts, it forgets the tokens it has already issued, so clients holding a valid token get refused and must log in again. I want a way to have issued tokens kept in a file across restarts, chosen when the sandbox is launched. Without that choice, tokens should stay in memory only, as they do now.

Today main builds the sandbox settings from the command line using the config, fixtures, port and token-lifetime options. Nothing on the command line lets the user point at a place for issued tokens, so the server's token table lives only in memory. The settings struct is getting a tokenStorePath, where empty means memory only, and the server passes it on to its token table. That leaves main to expose it. I'm adding a --token-store option that takes a file argument and copies it into settings.tokenStorePath only when it is set, so the default stays empty and the current behaviour is kept.

I put it beside the fixtures assignment and not in the ok-guarded numeric chain, because it is a plain path with no parsing that could fail. The test should pin down two things. A token issued by one server instance must be accepted by a new instance that shares the store. A server with no store must reject that same token.